Inactive or greyed colours are fixed light greys. The greyed text of failed list rows is a hard-coded pale grey, and inactive proxy fields are painted a fixed grey. Under a dark desktop theme these greys clash with the window or can barely be read. They should follow the current palette instead.

Today, ToQColor maps system colour 0x13 (inactive caption text, the grey of failed rows) to the fixed colour 212, 208, 200. The proxy panel's SystemColour returns a fixed 0xC0 grey for kInactiveFieldColour. The other system colours already come from QApplication::palette(), so these two are the ones that ignore the theme. On a dark palette, the light grey text sits on a dark Base, and the light grey field stands out sharply. I want one derived shade: three parts Base to one part Text, per channel. It stays a muted tone between background and foreground in both light and dark themes.

I'll put it next to ToQColor so the proxy panel can reuse it. That means exposing it through a header the panel does not yet include, probably list_icons.h, and it still needs a look. The blend uses integer division, so values round down. A test should check that with a dark palette, colour 0x13 comes out nearer Base than Text.